The SQL formatter decides twice whether a blank goes between two words of a collected item. Once is for a space in the input and once is for a line break. The two copies of that rule already differ only by the parenthesis case, and they will drift further apart as the rule is tuned. The rule should live in one place so both paths stay identical. Formatted output must not change.

Today `itemSeparator`, in its space case, checks the last output character. A previous blank, a comma, or an empty line means it adds nothing. Inside parentheses it always writes a blank. Otherwise it looks at `nextWord(i + 1)`: it skips the blank before a comma, and before a look-ahead keyword it clears `joinMark` and adds nothing. Failing all that, it writes a raw blank. `lineBreak`, after `blankAfterParen`, repeats the same sequence but has no parenthesis shortcut. The two bodies are copies. A fix to one, such as another word that should not get a blank, could easily miss the other.

I'm moving the shared rule into one private helper and giving it a boolean meaning "always". When it is set, the next-word checks are skipped, which is the `inParen` behaviour of the space case. The line-break path passes false. The last-character test stays ahead of that flag in both cases, so the early return for a blank, a comma, or no line content still happens first, as it does now. Each caller keeps its own reasons for adding a blank instead of cramming extra conditions into the helper. The helper reads `i` and `out` and sets `joinMark` as members, so no arguments beyond the flag are needed. A test should pin down that output is unchanged. That means a space and a line break give the same results before a comma and before a line-starting keyword, and that inside parentheses a blank is still written before such a keyword.